The spinner's animation thread sleeps a fixed 100 ms after each frame, so the beat drifts by however long drawing and locking take. It also knows nothing of the clock's notion of time beyond each sleep. Frames should fall on a steady 100 ms beat measured from when the spinner starts. A stalled thread or a clock jump must not cause a burst of catch-up frames or a long freeze.

Today animate calls Clock::sleep for 100 ms, then takes the lock and draws. Each interval therefore measures from the end of the previous frame. The drift accumulates, and the beat is tied to wall sleeps rather than to a point in time. I want to schedule against the clock: begin captures Clock::monotonic() when the first runner starts the jthread and passes it in. Each turn then advances a target by the frame time and calls Clock::sleepUntil on it. The tests elsewhere are moving from a sped-up clock to manual time, which probably makes absolute deadlines easier to reason about than relative sleeps.

A plain deadline schedule has two failure modes. If the thread stalls, next falls behind now, and it would fire frames back to back. If the clock jumps backwards, next sits far ahead, and the spinner would freeze. So I clamp next into the range from now to now plus one frameTime. Stop handling stays as it is: sleepUntil returning false breaks the loop, and the stop flag and held are rechecked under the lock. A test should pin that the pauses asked for are steady 100 ms deadlines and that a jump resets the beat.